When a serial port cannot be opened or set up, the technician only sees "cannot open COMn (path)", with no hint of why. A busy port, a missing device, a permission problem and a path that is not a terminal all look the same. Callers should be able to get a readable reason for each failed open or configure, and errno should still let them tell "busy" apart from other failures. Separately, on some kernels, setting up a pseudo-terminal (used in testing and for virtual ports) fails when only parity or data bits change, even though the line works fine.

Right now `SerialPort::open` returns a bare false on every failure path: the `::open` itself, the combined `tcgetattr` / `TIOCEXCL` / `flock` check, and the raw-mode `tcsetattr`. `configure` does the same whether the port is closed, `applyLineSettings` rejects the request, or the kernel refuses `tcsetattr`. Its comment says there is no read-back check because a pseudo-terminal keeps 8 data bits and no parity whatever is asked. That assumption does not hold everywhere. Some kernels answer a framing-only change on a pty with EINVAL, so `configure` reports failure for a line that would carry bytes correctly.

I'll give the class a `failure_` string and a `failure()` accessor. Two private helpers set it. `fail(reason)` takes plain text. `failOpening(path, error)` builds the open-time message through `describeOpenFailure` from port_trouble, which is meant to turn an errno and a path into the technician-facing wording; I still need to check that it covers every errno these calls can produce. The subtle part is errno itself. The header now promises errno "as the failed call left it", because callers distinguish busy from everything else. On the paths that `::close(fd)` before returning, I have to capture errno first, since close can overwrite it. `failOpening` then puts it back after building the text. `open` also clears `failure_` at the start and rejects an empty path up front with "no such device", instead of asking the kernel to open an empty string.

For `configure`, the closed-port case becomes "the port is not open". The `applyLineSettings` rejection names every field: rate, data bits, parity code and stop-bits code. That lets a technician see exactly which combination was unsupported. A kernel refusal becomes "line settings refused: " plus `strerror(errno)`.

For the pty problem I considered simply treating any `tcsetattr` error on a pty as success. That is wrong, because an unsupported rate must still fail. Instead I keep the attributes read before the change. Only on EINVAL, and only when `fstat` shows a character device whose major is in 136 to 143 (the Unix98 pty slave range), I copy back the old CSIZE, PARENB, PARODD and CMSPAR bits and the old INPCK flag, then retry once. The rate, stop bits and everything else the caller asked for still go through. If the retry also fails, the normal refusal message is reported. Real serial hardware never reaches this path, so a genuine EINVAL on a UART still surfaces as an error. The no-read-back comment in `configure` goes, and the header comment now says a refusing pty keeps its own framing and the settings count as applied.

Other code has to follow. The connect path in the library needs to store the reason per COM port so an exported `GetConnectFailure(port, buffer, size)` can return it with the usual measure-then-copy convention. The poller should then print "cannot open COMn: " plus that reason instead of the resolved path. Those parts live elsewhere and need their own checks, especially the busy and owner-lookup wording.

Tests should cover several things. On a pty, changing only parity, and then parity, stop bits and data bits together, returns true with an empty `failure()`. The rate stays B9600, CSTOPB is actually set, and a byte still reaches the other side. An unsupported 14400 rate fails with the exact "line settings not supported (...)" text. At program level, a COM symlink to a missing target should say "no such device", and one to /dev/null should say "not a serial device", each showing the link and its target.